Camera JPEGs that are stored lying down and carry an EXIF orientation tag open unturned, and the info output gives their stored size rather than the size as shown. Separately, a JPEG that is complete except for its final end marker is refused as "the JPEG data ends early", although every pixel is there. Pictures should appear the way the camera meant them, and their reported width, height and orientation should match. Files missing only the end marker should load, while files that are really cut short, including progressive files cut between scans, must still fail rather than show grey filler or a blurred picture.

Today the JPEG decoder's input callback, FillInput, raises JERR_INPUT_EOF with the reason "the JPEG data ends early" the first time the source returns no bytes. That refuses grey filler, but it cannot tell a file that is only missing its trailing 0xFF EOI from one whose scan data is missing. ReadHeader also never asks libjpeg to keep any markers, so the APP1 segment that holds the EXIF block is discarded and the orientation is never known.

For the end marker, I want FillInput to hand libjpeg a two-byte {0xFF, JPEG_EOI} buffer the first time the source runs dry, and to remember that it did so in a new flag on JpegJob. If the source runs dry again, the old error still fires. This is not libjpeg's own fallback, which warns and pads with filler. When scan data really is missing, the scan meets this marker before its end, dataEnded is set, and the load fails on it. The supplied marker is given only once, so a decoder that keeps reading cannot loop on it.

The case that slips through is a progressive file cut exactly between two scans. Each scan that did arrive ends cleanly, so dataEnded stays false, yet the picture would come out blurred. So in Start, when the end marker was supplied, I also check the coefficients, using cinfo.coef_bits. For progressive files, jpeg_start_decompress probably consumes every scan before returning, so coef_bits should be final by then. Any entry that is not 0 means a coefficient never reached full precision. That covers -1 (never seen) as well as a refinement still pending. A baseline file, or a null coef_bits, passes. A file whose end marker was present never enters this check, so its behaviour is unchanged.

For orientation, ReadHeader calls jpeg_save_markers for APP0 + 1 with a 0xFFFF limit, which is enough because one segment cannot exceed 64 KiB. After the header-size check in Run, and before the scaling factor is planned and the sink is begun, I walk marker_list. I skip APP1 segments that are shorter than, or do not start with, the six-byte Exif header, since XMP also lives in APP1. The first match goes to job.sink->SetOrientation through ExifOrientation from the new exif.h. The order matters: ShrinkSink ignores SetOrientation once its store exists, so it must be told before Begin.

Other pieces have to come along. An EXIF parser behind ExifOrientation has to be written. RowSink needs a SetOrientation entry that ShrinkSink overrides. ShrinkSink lays each pixel out as displayed using an origin and two steps, and reports its full and store sizes swapped for orientations 5 to 8. The info JSON gains an "orientation" key. Other decoders probably keep the default of 1, but that still needs a look, as does the shrink path with a factor above 1.

Tests should pin down several cases. A JPEG with its EOI stripped decodes fully. One cut in the middle of a scan still fails. A progressive JPEG cut between scans fails instead of blurring. The 40 x 24 gradient with orientation 6 patched in reports 24 wide and 40 high with orientation 6. A PNG reports orientation 1 in the JSON. APP1 segments that are too short, or are not EXIF, are ignored.